Several C++ source files do not match the project's formatting style. Some calls and expressions run past the column limit, and others are wrapped where a single line would fit. The SDL video code has both problems: the icon surface creation in SetIcon, the scale choice and the window flags in SdlVideo::OpenWindow. The Win32 code-page fuzz harness has lines well over the limit. I want these files formatted the way the configured formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The SDL video file is laid out slightly differently from what the formatter produces. In SetIcon, the call to SDL_CreateRGBSurfaceWithFormatFrom breaks right after the open parenthesis. The formatter wants to keep `SDL_Surface* surface =` on its own line and align the arguments under the call. In OpenWindow, the `scale` initializer with options.scale.value_or(FittingWindowScale(...)) is split across two lines but fits on one. The ternary that picks SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS or SDL_WINDOW_SHOWN is broken mid-expression, and it reads better and fits when it moves as a whole onto the line after the `=`.

I am only re-wrapping, and I am not hand-tuning the breaks. I let the formatter decide so that the next run is a no-op. The pixel pointer cast, width, height, depth 32, pitch icon.width * 4 and SDL_PIXELFORMAT_ARGB8888 stay exactly as they are. The fullscreen flag logic and the FitToFrame condition stay the same as well. The comment about fullscreen asking for the display's whole area is untouched.

The fuzz harness needs the same treatment. Its MultiByteToWideChar and WideCharToMultiByte Require calls and its unit-assembly expression get wrapped to the column limit. Their operands and the order of the shifts do not change, and the message strings stay intact. Because nothing semantic moves, no new test applies. The checks are that the build still compiles, that the existing tests and the fuzz target still run unchanged, and that a formatter check over these files reports nothing. Other files in the project probably need the same pass, which is worth a look.